When a calendar folder is written one file per item, the series bookkeeping at the end of each source folder can decide that an occurrence must be left out, or that a later-modified occurrence should move under a copy's UID. Today those decisions are worked out and then ignored. The occurrence files stay on disk as first written, so the folder can hold duplicate or wrongly attached occurrences. This mainly affects the Entourage package, which places its occurrences here. The files should end up matching those decisions. A file that cannot be rewritten or removed should be reported, and its UID should stay reserved.

Right now `EndAddAssets`, for a folder that is neither a single file nor a task folder, calls `m_fileSeries.EndFolder(changes, ownUIDs)` and passes `ownUIDs` to `WarnOwnUIDs`. The `changes` vector is then dropped. The single-file path already acts on changes of this kind in `SettleSingleFileOccurrences`: it calls `WarnLeftOut` for a change with an empty `newUid`. The per-item path has no matching step. That is why a left-out occurrence keeps its file, and a moved occurrence keeps the UID it was written under.

To act on a change I need to know which file holds a given occurrence. The change is identified by UID and recurrence key. So in `AddItemFile` I record the path in a new map keyed by `placed.fileUid` and `placed.identity.recurrenceKey`. I only do this when there is no `m_seriesFiles` and the identity is a movable occurrence, because that is the case where occurrences land in this folder as loose files. The map belongs to one add run, so `BeginAddAssets` clears it next to `m_fileSeries.BeginFolder()` when the folder is not a single file. I also update the comment in `EndAddAssets` so it says the occurrences are settled there and that a UID a file still holds is not freed.

Order matters when a copy's occurrence is left out in favour of one modified after it, and the very next change moves that later one under the copy's UID with the same recurrence key. I could remove the left-out file first and then rewrite the other. But if the rewrite then failed, the copy would have lost its occurrence and gained nothing. So the move goes first. I rewrite the moving file through `ReplaceFileText`, with `MakeChange` and the calendar size limit. I remove the leaving file only after that succeeds. If the moving occurrence has no recorded file, it was never written, so I skip the pair and the copy keeps what it holds. If the rewrite fails, I report the error, call `m_fileSeries.AddTaken` on the move's UID so it is not handed out again, and leave the copy's file alone.

For the leaving file, a successful `RemoveFile` erases its map entry and warns through `WarnLeftOut`, as the single-file path does. A failed removal reports the path with `strerror(errno)` and marks the change's UID as taken, since a file on disk still carries it. After a move, the map entry for the copy's key points at the moved file, and the move's old key is erased. This keeps the map consistent for any later change in the same list.

My handling of unpaired changes relies on `EndFolder` putting each move directly after the left-out entry it replaces. A change with a non-empty `newUid` that does not follow such an entry would be treated as a plain left-out and its file removed. I still need to check the order in which `EndFolder` emits changes before I trust this pairing. I should also confirm that main events never reach the `m_seriesFiles->AddSeriesCopy` call when `m_seriesFiles` is null, since the new map is filled in exactly that mode.

A test should write an Entourage-style folder where a copy's occurrence is superseded by a later modified one. It should check that the superseded file is gone, that the other file now carries the copy's UID, and that the left-out warning is logged. Further cases should pin down the failure paths. A rewrite that cannot happen must keep both files and keep the UID taken. A removal that fails must report the error and keep the UID taken. A move whose occurrence was never written must change nothing. Finally, two consecutive add runs must not see each other's recorded files.